The activity log writer keeps its repeat memory in one process-wide slot and writes through the shared connection, opening and closing it itself. So its entries fall outside the caller's transaction and cannot roll back with the operation. With two databases or accounts in one process, entries and repeat checks also get mixed up. Each entry should go through the caller's connection and transaction, to that database, with repeat suppression per account.

Today WriteUserLog takes a user ID string and checks a single static LastEntry, registered with AppContext for resetting. It then runs the insert inside a SharedConnectionScope, which opens the shared connection only if it is closed. That means a log row written from commitNewDraft is not bound to the Transaction the caller holds. A failed commit can leave the row behind, or the row can land in the wrong file when two databases are open. The global memory also lets one account's entry suppress another's.

I'll make the writer take the caller's Connection and UserSession. The repeat memory moves onto the account, with a repeats/remember pair in place of the field comparison. A WorkContext overload forwards context.db and context.account. ResetUserLogMemory goes away because the memory now lives with the session. Callers such as DraftFactory::addFirstIfEmpty and commitNewDraft must pass a WorkContext instead of a user ID. The user ID still takes no part in the repeat check. Non-numeric IDs still become 0. Tests should show that a rolled-back transaction drops the row, that a committed one keeps it, and that two databases each get only their own entries.